The main-text chooser cannot tell an element that holds a single line of text from one that holds several block-level lines. Decisions about keeping, leaving out or scoring an element need that distinction, so a short single-line notice is not handled like a real multi-line container.

Each open element keeps a Figures record, and when it closes, Closed hands that record to Propagate, which folds the child's figures into its parent's. Propagate takes only the child's figures, the parent and leftOut. It never learns which element the child was, so a parent cannot record that a block element closed inside it. I will give Figures a blockInside flag and pass open.element into Propagate, which Closed already has on hand. Propagate is the one place where a child reaches its parent. After it runs, the child's record is gone, so setting the flag there costs nothing extra. The alternative is to track it from StartTag through the tree, and that would duplicate state the tree already manages.

The flag should carry upward. A parent is marked if a child is a block element or if a child already has blockInside, so a p wrapped in an inline span still counts. I still need to decide whether children that are left out set the flag, and how LeaveOut should use it. Tests should pin three cases: an element with only text and inline tags stays unflagged, one with a p directly inside is flagged, and the flag passes through inline wrappers.